The window tests do not yet cover two things technicians rely on. First, the plausible-correction limit sits in the same menu as the accuracy checks. A zero calibration that would correct the transmitter by more than that limit should ask before it goes ahead. Second, when a zero check fails and the offered zero calibration is accepted, the zero should be stored without a further question. Span gas let in right after the store must not spoil the zero's as-left value on the certificate. Both paths end up in printed certificates, so they need pinning down.

The window tests already walk through a zero accuracy check that passes at 80 ppm. I extend that test. I answer the input dialog with "100 ppm at zero, 10 % at span", trigger menuCorrectionLimit, press ZeroButton and feed readings of 150. Exactly one message should contain "a correction of 150 ppm is more than the 100 ppm". I filter on that phrase and count it. Checking only the last message would miss a warning shown twice, or one that is overwritten by a later box.

The second case is the drifted zero. The transmitter reads 70 ppm on zero gas, so the check fails. The box offers a calibration, and the second message must end with "Calibrate the zero point now?". After five more readings of 70 the zero is stored, and the fourth and last message is "Zero Point Set And Saved". That exact count of four says nothing else interrupts. Next come readings of 0 followed by values near 1914–1933, as the operator swaps in span gas. Then I press SpanButton and print the calibration report.

The verdicts must read "Check zero 70.0 FAIL", "Zero calibration 0.0 PASS" and "Span calibration - STORED". The middle row is what matters. If the zero's as-left readings kept absorbing the rising span gas, it would show a large value and probably fail. The session-level test says the next run ends the as-left readings, so the zero's as-left should stop once the span run starts. What I still need to pin down is that readings taken between the store and the span button do not pull the zero's as-left away from 0.0. I expect this to hinge on the run being judged on the instant reading while the as-left comes from the averaged one. I need to check how the fake's readings helper feeds the two fields.

The session now refuses a second run while one is running, in beginZeroRun, beginSpanRun and beginCheck. The zero run that the failed check offers must therefore start only after the check has finished. Otherwise it would be silently dropped and the message count would come out short. The count of four and the "Zero calibration 0.0 PASS" row together guard against that.